The player's tests and its benchmark each build their own small modules by hand, and nothing shared gives them the mixer's worst case: all 32 channels playing tiny loops at a step so large that every frame hits a loop boundary. We want shared, documented builders for simple modules and for that worst-case module. Tests and the benchmark should then exercise the same input without keeping duplicate module code.

The module writer already has Module, Sample, Instrument, addPattern and WriteXm. Building a small module still takes the same steps every time: constant 16-bit samples, one instrument per sample, a single order playing one empty 64-row pattern. The test helpers probably repeat this by hand. Rather than leave the builders inside the test header, I am putting them next to WriteXm so the benchmark can link them too. ConstantSample fills `length` values and marks the sample sixteenBit. OneSampleInstrument wraps a single sample. SimpleModule takes a channel count, samples and a linear flag. Cell access needs the channel count, so a Module::cell(pattern, row, channel) accessor belongs in the header.

TinyLoopModule is the stress case. It has two 2-value samples at 0x2000 with loopLength 1, one Forward and one PingPong, each with relativeNote -1, on the linear table. All 32 channels get note 1 on two rows, with instruments alternating 1 and 2, so both voices of every channel pair keep running. Note 1 with relativeNote -1 is probably the extreme the header comment describes, a step of roughly 29,560 values per frame. Tests should pin that such a module plays within bounds, including under the sanitizer build, and that the forward and ping-pong wraps land where single wraps would.